The plugin DLL has to load on Windows XP SP3 (32-bit) and on Windows XP x64 and Server 2003 (64-bit), but nothing guards that. The import check only confirms that the DLL links against five system libraries. It does not notice a function those systems lack, or a header that asks for a later Windows, and either one makes the XP loader refuse the DLL. Every imported function should be an explicit, reviewed choice. Separately, the settings dialog must show every label in full in both English and Russian. The host currently cuts one of them to fit its columns.

Today ReadTables casts the NT header to IMAGE_NT_HEADERS32 and collects only the lower-cased DLL names from the import directory. ImportsOnlySystemLibraries then checks those names against kernel32, user32, advapi32, shell32 and msvcrt. That check is too coarse. kernel32.dll exists on XP, but GetTickCount64 does not, and a DLL importing it fails to load there just the same. The fixed 32-bit cast is also wrong for the 64-bit build. The optional header is laid out differently there, so DataDirectory would be read at the wrong offset. I switch to IMAGE_NT_HEADERS so each build reads its own layout.

I extend ReadTables to walk each descriptor's OriginalFirstThunk and record every import as dll!function. Imports by ordinal are recorded as dll!#n rather than skipped, so they fail visibly. I also read the major/minor OperatingSystemVersion and SubsystemVersion as major*100+minor. The XP loader rejects an image whose header asks for a later system, and a toolchain change can bump those fields without touching any code. The test requires both values to be at most 501 on 32-bit and 502 on 64-bit.

The allowlist takes the place of the DLL-name check as the real guard. It is deliberately exact: a new import fails the test until someone confirms XP has it and adds it. The list has to match what the plugin now calls. Its Win32 table moves files, folders, the registry key and the shell to the wide functions (CreateFileW, FindFirstFileW, RegCreateKeyExW, ShellExecuteExW and so on) and adds MultiByteToWideChar. The remaining entries are the rest of the Win32 table and the runtime's msvcrt and kernel32 imports. I keep the DLL-name check too, since it gives a clearer message when a whole library sneaks in. I add EXPECT_FALSE on an empty function list so a broken walk cannot pass by finding nothing.

Some names are already kept out by the allowlist, but I still check for them explicitly: _beginthreadex, SuspendThread and GetTickCount64. These are what a thread library or a newer runtime would pull in. Naming them makes the failure point at the cause. One edge case remains: a linker that leaves OriginalFirstThunk at zero would make the walk read the wrong table. The toolchain in use probably fills it, but that is worth checking.

For the dialog, the existing LanguageFiles test compares each label's length with the cells before the next field. Message 4's limit has been 8, but the dialog actually leaves 6. So I tighten that entry, and both GalvoraEng.lng and GalvoraRus.lng probably need a shorter message 4 to pass. A length table can drift from the real layout, though. I add an EntryPoints test that starts the plugin in each language, calls Configure(0), expects exactly one dialog, and checks every item's shown text against its Data. That relies on ShownText giving what the host actually draws within the item's columns. I need to confirm the harness provides exactly that.

Together, the tests should pin down four things: the import set equals a reviewed list, no thread functions are imported, the header versions stay at XP's level for each bitness, and no settings label is truncated in either language.